The sale tests control the clock in an ad hoc way. Each fixture hands a lambda returning a fixed date to the sale, and a second lambda to the sale recorder and the activity log, which forward back to the sale's clock. Some tests fall back to the real clock. Nothing lets a test simulate disk failures. I want one shared test environment that every test uses for time and I/O. Tests should state their fixed moment in one place, be able to advance it, and be able to force a full disk so error paths can be checked.

In this fixture, VendaAtual is built with a lambda that always returns 14/12/2026 10:00. GravacaoVenda and RegistroAtividades each get their own lambda that calls venda_->agora(). So those two objects learn the time only through the sale object, and they depend on venda_ already existing. The sibling fixtures follow the same pattern. One screen-size test even passes QDateTime::currentDateTime() to TelasFechamentoQt, and other places omit the clock so it falls to a default. The real cause is that time, and probably file writes, reach the code through scattered callables, not through one injectable environment.

The constructors of VendaAtual, GravacaoVenda, RegistroAtividades, TelasFechamentoQt and FimVenda now take an environment object. So in this fixture I hold an AmbienteTeste member, initialised with 14/12/2026 10:00, and pass it everywhere. That removes the chain of lambdas back through venda_. I considered keeping the lambdas and only moving the date into a member. That would not give the log a way to fail writes, which the new activity-log test needs.

The member is declared before venda_ and the other unique_ptrs. Members are destroyed in reverse order, so amb_ outlives every object holding a reference to it. I need to keep that order in each fixture. The activity-log test currently reassigns a captured QDateTime. It should instead advance the environment across midnight and still expect one file per day. A new test should fill the disk partway through a line, then check that ErroLog is thrown, that exactly one failure is counted, and that the day's file is unchanged.